The text of NC alarm 111 (subprogram not found) is produced two different ways. OSP calls fill a structured search record that the alarm formatter turns into words. The other dialects compose finished English and Japanese sentences at the moment of the refusal and store them in fixed 400-character buffers. The record also holds only 32 characters of the name. I want every refused call to tell, in both languages and from one description, what it looked for and where. Each kind of refusal should have its own wording, and tests should pin the exact text.

Today a refused call reaches the alarm text by one of two routes. In OSP, CallMemorySubprogram and CallSubprogramFile note the program text and the files searched in g_SubprogramSearch, then call RefuseSubprogramCall with empty strings. FormatAlarmTexts sees a non-empty g_SubprogramSearch.name and hands off to FormatSubprogramNotFound. For the other dialects, the call site builds both sentences itself: "O1101 after the end (M30 or M02) of job.nc…" or "the file …O77 or …O0077". RefuseSubprogramCall then copies them into g_SubprogramSearchText, and the plain-alarm loop appends them. The wording is therefore spread over the call sites and the alarm module. The two places test the code differently, one as ALARM_NC_BASE plus the code and the other as 100 plus it. The stored sentences are also limited by SUBPROGRAM_SEARCH_TEXT_SIZE.

I will keep a single record and record the kind of search in it. The record gets a kind field, a name wide enough for a file path (256 instead of 32), the four-digit fallback name tried after it, and the folder the files were looked in. The call sites only fill facts. A function declared next to the record, DescribeSubprogramSearch, turns the record into the English and Japanese text when the alarm is shown. I considered keeping pre-formatted strings and just making them longer, but that keeps the wording scattered. It also keeps the 400-byte cap and the two parallel globals that could disagree. A single raise helper in the implementation, RaiseSubprogramNotFound, sets the alarm and the kind together. It goes to RefuseNestedCall when the stack is full, and it only records when no alarm is set yet, so a later refusal does not overwrite the first one's description. OSP passes null and keeps the record it filled while searching. The others pass a local record.

The kinds are: none, OSP's list of places, the O number after the end of the program run from memory, M98 P of a sub-program when the program is not run from memory, the file with its fallback name, and a name too long to be a file. The last two need care in the description: the fallback appears only when fallbackName is non-empty, and the folder is spelled as the program gives it. RefuseSubprogramCall changes to take a kind and a name, so its other callers still need a look. FormatAlarmTexts drops FormatSubprogramNotFound and g_SubprogramSearchText. It asks for the description only for ALARM_NC_BASE + NC_ALARM_SUBPROGRAM_NOT_FOUND and appends it when the English text is non-empty.

The alarm-11 test should give each case the exact text expected after the alarm's prefix, with "@" standing for the program's folder. That covers the file with its four-digit fallback, a named file that is missing, an unindexed number after M30 from memory, and M98 P without memory. The five-digit case should still raise no alarm.